Showing item properties should go through the reading service, not the window-commands controller, so that the widget work sits with the other reading views. Each item properties sheet should reopen on the page the previous one closed on. A folder properties sheet must not disturb that remembered page.

The window-commands controller currently builds an ItemProperties from the selected row. It reads the send-item record or the mail header and works out the kind text. Showing the sheet belongs with the reading service, next to FindInContentView and SelectedContentText. So I am giving ReadingService a ShowItemProperties override that takes the main window port and the filled-in properties. It builds a CPropery sheet with the dialog parent and a link opener. The opener is the injected openLink if one is set; otherwise it falls back to QDesktopServices::openUrl. If properties.prompts is present, the sheet runs through RunDialog so a test run can intercept it. Otherwise it calls exec.

To remember the page, I keep m_lastPropertyPage, starting at 0, and pass it into the sheet. After the sheet closes I read the current index back from sheet.pages(). The folder sheet has a single page, so storing its index would reset the item page to 0. I skip storing when folderMode is set. The controller side changes as well: the folder properties command, the header changes, and the move of the property gathering out of the controller. Tests should check three things. A second item sheet opens on the page the first one closed on. A folder sheet in between leaves that page alone. When prompts are present, the dialog goes through them rather than exec.